Applying a delta for a recompiled program takes far too long. Its short source copies jump back and forth across the whole source inside one window, and the decoder keeps only one cached source block. Almost every copy evicts that block and reads a large piece of the source again, so the same places are read many times over. The decoder should read each needed part of the source about once per window. Memory must still have a fixed bound whatever the delta says, and the decoded output must stay byte-for-byte the same, including overlapping target copies.

Right now `ReadSource` streams any range of `VCDIFF_SOURCE_BLOCK_SIZE` or more straight from the source. Any shorter range comes from one cached, aligned block, and when the position falls outside that block it reads a whole new block. `Copy` works through a copy in order: the source part goes through `ReadSource`, then the target-window part goes in chunks no longer than the distance. That keeps overlapping copies repeating their period. Copies whose targets go back and forth make the single block thrash, and each miss reads a full block for what may be a few dozen bytes. The decoder also calls `DefaultCode` twice for each instruction byte.

The fix is to stop serving copies in delta order. A window's short source copies should wait, each marking the 4 KiB-class blocks it touches as wanted. Then the wanted blocks are read in ascending order, with runs of neighbours in one readSource call, as many as a fixed cache holds. Each waiting copy takes whatever part of it is cached now, and a copy whose last block has been reached leaves the queue. This repeats until nothing is wanted. I track state with a per-block `uint16_t` array: NOT_WANTED, WANTED, or the slot index. That costs 2 bytes per block of source and makes cache lookup a single index. An LRU of several blocks is the obvious other choice, but it still rereads blocks when the order jumps. The sorted sweep reads each wanted block once per filling of the queue.

Target-window copies are the subtle part. They may read bytes a source copy wrote, and they may overlap themselves. So they have to wait too, and they run after all source copies, in their original order. I put them in the same buffer growing down from the back, so iterating from the top index downward gives the original order. The period-repeating chunk loop moves over unchanged. Long source copies, at or above a direct-read threshold, go straight into the window at once, because that costs less than a second copy out of the cache. A static_assert keeps the threshold within the cache size, and another checks that `CACHE_BLOCKS` stays below the sentinel values. When the queue fills, the waiting copies are made early. That is still correct, since every earlier copy is finished before anything later reads it.

Edge cases. A zero-size copy must not mark block `(position - 1)/BLOCK`, which would underflow, so `Copy` returns early. The last block may be partial, so each read is clamped to `sourceSize - position`. The blocks array gets `sourceSize / BLOCK + 1` entries so that a final partial block has a slot. When a filling finds nothing wanted, `firstWanted` and `endWanted` are reset to `UINT32_MAX` and 0. `DecodeVcdiff` must set `firstWanted` to `UINT32_MAX` at the start, because zero-initialising alone would leave it at 0.

Other things have to change too. `DecodeInstructions` must finish by making the waiting copies rather than returning OK, so the window is complete before it is checksummed and written. Cleanup frees the block map, cache and queue instead of the old single block. While I'm here, I build the default code table once per stream into `d.code`, so it isn't recomputed for every instruction byte. The header comment about memory needs rewriting: window buffers, cache, queue, and 2 bytes per source block. The header also needs the new constants.

Tests should cover a window of many scattered copies over a source several times the cache, in jumping order. It should include copies across block edges, a long copy, and target copies that read what source copies wrote, and its output must match a straightforward reference. The test harness should record each readSource range, so a test can check that reads stay within bounds and that no block is read twice in one filling. I'll also add a case with zero-size copies from the source's start and from the target. The delta-building test helper probably needs a way to split copies into small pieces, so the queue actually gets exercised.